The main firmware region's size per device kind is defined privately in the firmware choice code, apart from the flash layout that already knows each kind's main address and sector count. The size should have a single source, used by everything that needs it, so that the figures cannot drift apart.

Today FirmwareChoice::mainRegionSize returns one of two file-local constants. One is four 128 KiB sectors. The other is CH's twelve sectors from the start of its second bank. Meanwhile the flash layout header holds kMainAddress, kMainSectors, their CH twins and mainSectorCount, so the byte size sits apart from the sector count it is derived from. Other code is about to need the size too, probably the update code that now carries a product kind deciding the layout. Copying the constants there a third time would invite mismatch.

So I move the sizes into the flash layout next to the sector counts, with a bootloader region size beside them. I give it a mainRegionSize(DeviceKind) helper mirroring mainSectorCount, and make FirmwareChoice delegate to it rather than remove it. That way its existing callers stay untouched. The values must stay identical, 4×128 KiB and 4×16+64+7×128 KiB. A test should pin mainRegionSize for CH and for a non-CH kind.